The command-permission tables are built separately in the GTK run path, not in the application context. They should be built along with the rest of the context and carried by it. Then a failure shows up when the context is created, and the bridge and tests read one shared copy.

Right now `run()` calls `config::built_in_permission_authority()` on its own and calls `app::fail_fatally` when that fails. It then hands `**authority` to the `BridgeHost`. Meanwhile step 6 of `create_app_context()` is only a comment saying the tables are built here. So the context, which claims to hold everything the generated program needs, does not hold the permissions. A test of the context cannot check them without running the GTK path. I want `AppContext` to own the authority as a `std::shared_ptr<const PermissionAuthority>`. It is built in step 6, and a build failure becomes an `std::unexpected` with the error text attached, like the other steps.

A shared pointer to const fits because the authority sits behind its own lock, and the bridge keeps a reference to it while the context is copied around. The header needs `<memory>` and the permission-authority include. `run()` then just takes `context.permissions` and drops its own include and fatal branch. A test should create the context and assert that `permissions` is not null, that the allowed key count is 92 and that there are 13 manifests.